The checker emits a separate "blank after a comma will be removed" note for every ", " in printed text, so a line with several commas floods the output, the totals and the editor with identical notes. It should report this note once per line instead.

Today Checker::line collects the column of every printed ", " blank into commaBlanks and then loops over them, calling finding with Severity::Note and printedCommaNote for each one. The note's text is the same every time, so a line such as the fourth one in comma_in_printed_text.qst yields three identical notes. These inflate the "N notes" summary and the JSON "notes" count, and they clutter the language server's diagnostics. I could merge the repeats at output time or drop them in the summary. It is simpler and more consistent to emit one finding per line from the start, anchored on the first blank, commaBlanks.front(), with the same range of one character either side. An empty commaBlanks must still produce nothing.

The tests need new expectations. The checker's summary and JSON count drop from 5 notes to 3. The quest case expects one note each on lines 1, 4 and 5. The language server test should see only the first span per line, 1:16-18 and 3:25-27. The quick fix that offers a no-break space still needs a look, since it probably relied on one diagnostic per comma.